When a session's token expires very far in the future, centuries away or effectively never, the background renewal stops waiting properly. Instead of sleeping in short steps until renewal is due, it seems to spin and keep a whole CPU core busy for as long as the connection is open. Any expiry, however distant, infinite or even not a number, should give a quiet wait that checks back at most once per configured step and never renews early. Long-lived or non-expiring tokens are legitimate, and a client library must not burn CPU while idle.

In `wait_until_due`, each loop turn computes `wait_ms` with `renewal_wait_ms`. It returns once that is not greater than zero. Otherwise it turns the double milliseconds into a `steady_clock::duration` with `duration_cast`, takes the `std::min` of that and `timings.step`, and sleeps for it. The conversion comes before the comparison. A wait of a few centuries is more nanoseconds than a 64-bit integer holds, and so is an infinite wait. That conversion is then undefined and in practice yields some garbage count, probably negative. The `min` picks the garbage, the sleep returns at once, and the loop spins.

The fix is to compare first, while still in milliseconds as a double. If the wait is at least `step`, the answer is just `step`. Only a wait shorter than one step gets converted, and that one fits easily. I'm putting this in a small free function, declared in the header next to `renewal_wait_ms`, that returns nanoseconds. That lets me test the arithmetic directly without threads, and `wait_until_due` becomes a single call. Clamping the double to some maximum before the cast would also work, but picking a bound is more fragile than comparing against `step`, which is the value we want anyway. With the `min` gone, `<algorithm>` is no longer needed.

Edge cases: zero, negative (overdue by centuries) and NaN all give zero, and `!(wait_ms > 0)` covers NaN along with the others. Infinity and values like 1e300 are at least `step`, so they return `step`. A wait exactly equal to the step returns the step. A fractional wait such as 1500.5 ms must keep its sub-millisecond part, which means converting to nanoseconds rather than truncating to milliseconds.

For tests, I want a table of these cases against a 30s step. I also want an end-to-end check: a signed-in session whose token expires centuries away, with a short 20ms step. After the first authentication, measure process CPU time over a sleep with `CLOCK_PROCESS_CPUTIME_ID`. It should stay far below a core's worth, and there should be no extra refresh request beyond the seed's.